The test helper that builds contest QSO records can set the first contest multiplier field but not the second. The new-multiplier and recount tests for real contest definitions have to seed logged QSOs with a second stored multiplier. They also need to check that it is read, overwritten or cleared correctly.

The helper MultiQso describes a QSO by fields such as call, band, area, call2 and cmulti. MakeQso then writes each of them into a TContestQsoRecord through rec::SetStr and the other setters. Today MultiQso has no field for the record's second multiplier slot, qrec::kCMulti2. Every built record therefore leaves that slot at whatever MakeQso starts from, probably empty. The reworked tests open a log per contest letter through DefineReal, so some letters probably fill the second slot. Those tests need to put a value there before entering or recounting.

I add a cmulti2 string that defaults to empty, mirroring cmulti, and write it with rec::SetStr using kCMulti2 and kCMulti2Cap. Those are the offset and cap the new-multis test's CMulti2 accessor already reads, so the two agree. An empty default keeps existing callers writing an empty second multiplier. A test should pin down that a stale cmulti2 gets replaced or cleared by MarkNewMultis when the letter defines no second multiplier.